The steady sine LFO path is slower than it should be. Every sample's value waits on the one before it, through both the rotation and the phase update, so a run of samples is one long dependency chain that cannot be vectorised or overlapped. The per-sample pitch ratio also costs the same for a shallow vibrato as for one near 100 cents. I want steady-sine runs to render faster while producing the same ratios and gains, to within a few ulp. Phase may drift by no more than a rounding. This matters because it runs for every modulated voice.

Today `renderSteadySine` walks the phasor one sample at a time. It stores `s` into `values[k]`, then rotates `(s, c)` by `plan.turnSin`/`plan.turnCos`, so each sample's multiply-adds depend on the last. After that a second loop adds `increment` to the phase per sample and takes `std::floor` whenever it reaches 1.0. That loop is also serial and does nothing except move the phase. Only the ratio and gain loops that follow are free of a carried dependency. So the serial part bounds the cost of a run, and the loop-carried branch keeps the phase loop from vectorising.

The fix I want is to make each sample independent of the one before. When `beginSpan` sees a new increment, it already computes `turnSin`/`turnCos`. At that point I can also tabulate the rotation by k samples for k from 0 to `maximumRun`, into new members `turnsSin` and `turnsCos` sized `maximumRun + 1`. Each value is then `s0 * turnsCos[k] + c0 * turnsSin[k]`. The state for the next run comes from entry n, which is why the table needs one more slot than the longest run. I build the table with the same recurrence the per-sample form runs, starting from (0, 1), rather than calling `std::sin`/`std::cos` for each k. That keeps a run's values within a few ulp of what stepping would give. The table is only rebuilt when the rate changes, so its cost of `maximumRun + 1` steps stays off the steady path.

For the phase, I add `n * plan.increment` once and wrap it with one `std::floor`. This differs from adding per sample by a rounding, about 1e-16 of a cycle, which is acceptable. Using `floor` rather than subtracting 1.0 still handles the case where a run carries the phase past 2.0. I should check how increments that are large or not positive reach this path. The old code behaved the same on them, but I have not confirmed which ones can occur.

The ratio loop gains a cheaper tier. For depths at or below a new `shallowDepthCents` of 25, |y| stays under about 0.0145, and the series for e^y to the sixth power leaves out a term below 3e-17 relative. That makes a `shallowRatioForCents` two multiply-adds shorter than `smallRatioForCents`, with no loss at double precision. The branches become: depth at most 25 uses the shallow series, at most `smallDepthCents` (100) uses the eighth-power series, and anything else uses `ratioForCents`. The old code set `lastCents`/`lastRatio` separately in the two non-zero branches. I fold that into one block for any non-zero depth, so the new tier cannot miss it. Zero depth still leaves them alone.

The comment on the members needs to say they now hold the rotations by 0 to `maximumRun` samples, and that an unchanged rate keeps them. The header declares the arrays with `{}`, so they start at zero. Before any span has planned an increment, `turnIncrement` is -1, which forces a rebuild, so stale zeros are never read. I still need to confirm that `n` can never exceed `maximumRun` here.

Tests should pin down several things. Sine values from a run should match a per-sample recurrence to a few ulp across several runs, including one of length `maximumRun`. The phase after many runs should match per-sample accumulation to within a small tolerance. `shallowRatioForCents` should agree with exp2(cents/1200) to around 1e-16 relative over ±25 cents. Depths of exactly 25 and exactly 100 should pick the intended tier. `lastRatio` should be set after runs in each tier. Changing the rate between spans should rebuild the table.